When a match ends, the standings disappear with it. The game goes straight back to the start menu, which knows nothing about the match that just finished. The match also has no in-game menu or results screen that can sit above its own display. The capture rings on the arena floor are drawn over the score bar and clock. After the end the clock keeps counting below zero. The final standings should be kept and passed to the menu. In-match screens should lie on top of everything, the rings should sit under the flat display, and the clock should stop once the results are in.

Right now BaseGameScene::draw starts with BaseScene::draw(), which probably draws the 3D scene, then the GUI, and counts the frame. After that it draws the score bar and clock, and only then the camps' rings and the announcer. That order is the cause of both layering faults. The rings end up over the score bar and clock. Any GUI element the match adds, such as a results panel or a match menu, would be buried under the HUD. I don't want to add a special case to BaseScene. I'll do the steps inline instead: sceneManager->drawAll(), then the camps, then the score bar and clock, then the announcer, then guiEnvironment->drawAll(), and then the frameCount increment that BaseScene::draw probably did. That increment is worth checking against BaseScene so the frame count doesn't drift.

For the results, I'll take a snapshot of the standings in announceTheEnd, at the moment the state moves to winnerAnnounced. That is the moment the match is decided, so a snapshot taken there matches the announced winner. I'll pull the standings computation out of MatchSummary::of so both places use one definition. returnToMenu then builds the StartScene, hands it the result, and changes scene. Nothing of this scene may be touched after that.

drawClock stops drawing once a result exists. It still computes and returns secondsLeft, because announceTheEnd relies on that value. The value can go negative after the end, which is fine, since the winner-announced state is past the point where it matters. Before the end the result is empty, so the clock behaves as it does today. Tests should check three things: the clock box is not drawn after the result, StartScene receives standings that match the winner and scores, and the GUI draws after the HUD.